Playing a FLIC file costs two system calls per frame: one to seek to the frame's data and one to read it. Frame loading should take a single call and keep today's behaviour, where a failed or short read decodes only the bytes that arrived.

Today ReadFrameData calls flic.file.Seek(record.dataPos), returns empty if the seek fails, then calls Read into the scratch buffer. The amount it asks for is the low 16 bits of frameSize, capped at the scratch size. So each frame costs an lseek and at least one read. I'm adding a positioned read to ReadOnlyFile built on pread. It retries on EINTR and on short reads, stops at end of file, and returns the total, or nothing on an error. That gives it the same results as Read while leaving the file position where it was.

I'm not caching frames or reading ahead. Doing so would change memory use and what a short read means. A plain Seek then Read is still available to other callers. The edge cases stay as they are: an error gives an empty span, and a short read gives a span of only the bytes that arrived. A test should pin down both of those, and also check that the file position is unchanged after the call.